When the installer starts with its standard input closed, as can happen when it is launched by something that closes descriptor 0, every child process it spawns (the launchctl calls and the helper it starts) fails outright. The installer should still spawn its children in that case. The child should get /dev/null as input instead, so installing and starting the helper works however the installer was launched.

ChildDescriptors builds the spawn attributes and file actions for every child. Standard output and standard error are opened on /dev/null. On Apple platforms it sets POSIX_SPAWN_CLOEXEC_DEFAULT, so every descriptor not named is closed, and then calls posix_spawn_file_actions_addinherit_np on STDIN_FILENO to keep the installer's input. If descriptor 0 is not open in the installer, that inherit action makes the whole posix_spawn fail with EBADF. Nothing gets spawned, and the failure has nothing to do with what was being run. On the glibc path, stdin is left alone and inherited if it is open, so a closed stdin simply stays closed in the child.

I check once whether stdin is open, using fcntl with F_GETFD, which returns -1 on a bad descriptor. If stdin is closed, I add an open action that puts /dev/null on STDIN_FILENO read-only, the same way stdout and stderr already get it. The inherit action is then added only when stdin is open. With this, the child always has a valid descriptor 0 on both platform branches, and the existing behaviour stays the same when stdin is open. Simply dropping the inherit would lose the intended pass-through of a real stdin, so I keep it conditional. The class comment needs updating to say stdin falls back to /dev/null.

A test should close descriptor 0, run a spawn through the shared runner, and check that it succeeds and that the child sees an open, empty input. It should then restore descriptor 0 so later tests are unaffected.